When an input method commits text with a range to replace that starts past the end of a box's text, limited boxes such as the memo, payee and new account name go wrong. The gap gets filled with blanks, the box can go over its limit, and a start near the largest integer can make it build a huge text. A range past the end should replace nothing. The commit should go in at the end, and only as much of it as the limit allows.

Right now DeliverCommit takes e->replacementStart() and e->replacementLength() as they come, with no regard to the text. The edit part fills any gap past the end with blanks, so a start of 500 pads the text, and a start near the largest int may try to build an enormous string. The character-by-character judging that keeps the limit then runs against a text that is already wrong. I'll pass the QLineEdit into DeliverCommit and work out the range there. It counts from the cursor once any selection is taken out, and both start and length are kept within the text. Adding a start near the largest int to the cursor could probably overflow, so the sum needs wider arithmetic or a clamp before the add. Rejecting such commits outright would lose what the user typed, so clamping is the better course.

Every caller of DeliverCommit needs the box argument. That includes the free boxes, which should still take a long commit as one change and one undo step. For the test, I fill each limited box to two below its limit and put the cursor at Home. Then I commit "abcdef" from 500 and from the largest int minus one, replacing 3 each time. The text must end up as the typed text plus "ab": nothing is replaced, nothing is padded, and the box stays within its limit.